The log facility takes its event type and logging mode as bare integers, so a call can pass a mode where a type belongs, or any stray number, and the compiler says nothing. The sorting round also carries some leftover per-file bookkeeping and a release routine that do no useful work. I want the log's event types and modes to be distinct kinds the compiler checks at every call, with the same numbers and log line layout as today. Types read back from an existing log, including unknown numbers, must still round-trip. The dead bookkeeping should go.

Today the log header defines plain int constants: kLogModeOff and kLogModeFile for StartLogging, and kEventError, kEventWarning and kEventInformation for LogEvent, format_log_entry and the Echo callback. StartLogging, LogEvent and the Echo type all take an int, so nothing stops a caller from passing kLogModeFile as an event type, or mixing the two up. In the sorting round, to_error takes an int event_type. The remove and problem paths pass these constants straight through to log_.LogEvent, and the three to_error calls in handle pass them to to_error.

I plan to replace the constants with two scoped enums: one for the logging mode and one for the event type. Each keeps the existing numbers, with the mode at 1 and 2 and the event types at 1, 2 and 4, so the file layout and anything that parses it stay the same. A plain enum would still convert silently to int and defeat the point, so I want scoped enums. The event type enum gets an explicit int underlying type. A log read back may carry any number, and the reader test writes 12345 and expects to read it back as that value. With a fixed underlying type, brace-constructing such a value is well defined, and the reader can hold it without losing it. That also means type_label cannot assume the three named values. I am turning its ternary chain into a switch with a default that still prints "Type " and the number, cast back to int.

The signatures that change are StartLogging, LogEvent, format_log_entry, the Echo alias, and to_error in the sorting round. Every caller has to follow. That covers the sorter's calls in this file, the console tests, and the log reader tests, whose parsed entry's type field probably needs to become the enum too so that comparisons against named values compile. The headless sorter's echo handler, and whatever maps entries to the service manager's journal, still need a look, since they likely switch on the int. The header comment that talks about "mode 2" and "mode 1" should name the modes instead.

While I am in the sorting round, I am removing current_file_ and release(). handle stores the source path in current_file_, and DoRounds and release clear it. Before dropping them I need to confirm that nothing in the class or its callers reads current_file_ or calls release(). If something does call release() to reset drop_folder_, that reset has to move somewhere sensible rather than vanish. The header declarations go with them.

For tests, the reader round-trip should pin down that each named type survives formatting and parsing. It should also show that an unnamed number like 12345 comes back unchanged and is labelled "Type 12345". The console tests should keep showing warnings and errors filtered by type, now written through the enum.